With a million targets, start-up reads the target files for most of a second before the main window appears, so the user stares at nothing. The window should appear and paint right away while the files are read behind it. Commands and pen input must still only act once the data is in. The start-up probe should be able to time both the first paint and the point where the program is ready.

Today Start runs strictly in order. It reads the settings, loads the targets through LoadTargets, and only then shows the window, so the window waits for the file read. My plan is to move the read onto a std::thread, loader_, which fills the grid while the window is shown and painted. Nothing else touches the grid until the thread is joined. The join happens in a new FinishLoading, called after the first paint or at the first command or pen press, whichever comes first. After the join, FinishLoading runs the rest of start-up, which is the columns, the start-up update and the timer. I am splitting that rest into AfterLoad, so the plain synchronous path and the background path share it.

I am keeping background loading opt-in through SetBackgroundLoading. That way the default stays strictly in order for the existing callers. The worker cannot tell the user about a failure from its own thread, so it stores loadResult_. FinishLoading then reports the failure, sets failed_, and closes the window. Loading() reports whether the thread is still joinable. Teardown must join the thread too, because closing early would otherwise destroy a joinable thread. The command and pen paths in the window still need a look so they call FinishLoading first. The probe gains a "ready" mode that calls FinishLoading on the first paint. A test should check that no command sees a half-filled grid, and that a load failure still tells the user and closes the window.